Reading a decimal as the nearest float, and as the nearest double, is written separately in several input readers. There is a coordinate reader in the rings header, and a private helper in room reading. This duplicated code could drift apart. The program should read every number one way, with the same too-large handling and the same message text for oversized numbers.

This header declares `read_coordinate` with its own `CoordinateEntry` enum of value or too_large. The GeoJSON reader calls it, and so does the framing in room reading. Room reading also keeps a private `nearest_double` built on `from_chars`, which strips a leading '+'. The WKT parser has its own blank, letter, digit and upper helpers. It also has a shown_number cut-off at 40 characters, and the JSON path builds that same cut-off inline. These are copies of the same logic. I want a single decimal reader next to `read_number` that returns the existing `NumberEntry`, plus one shared double conversion. Then I can drop `read_coordinate`, `CoordinateEntry` and the string_view include from this header. Keeping a thin wrapper here would leave two enums that mean the same thing.

The GeoJSON caller has to switch to comparing against `NumberEntry::too_large`. Room reading has to call the new functions. In the double conversion, the fallback turns into a double parameter. Tests should pin three behaviours: an oversized coordinate is still refused with the same message, a value below the subnormal range reads as 0, and a leading '+' still reads correctly as a double.